The progress window exposes its bar as a public member, so any caller can poke the widget directly, including from a background thread where touching Qt widgets is not allowed. Callers should instead be able to report progress from any thread without reaching into the window's internals.

Right now ProgressWindow stores a public QProgressBar* progressBar with a range of 0 to 100. Whoever drives a long operation has to set its value on the widget itself. When that work runs on a worker thread, the widget gets updated off the GUI thread. I want to make the bar private, renamed progressBar_ to match the trailing-underscore convention the other windows are moving to. In its place goes a const accessor, progress(), that returns a ProgressProc built by platform::ThreadSafeProgress over the bar. That probably marshals updates back to the GUI thread. It reuses the existing progress-callback type from image/image.h, so the image code can take the callback as is, and the header needs that include. Handing out a thread-safe callback is better than keeping the pointer public with a "GUI thread only" comment, because the compiler then enforces it.

The implementation file needs gui/common/background_task.h, which I take to be where ThreadSafeProgress is declared; I still need to confirm that. Every caller that used progressBar directly, probably busy.h and the tests, has to switch to progress(). A test should check that calling the returned ProgressProc from a worker thread moves the bar once events are processed.